With a stateful encoder, every chunk the streaming multilingual ASR manager processes first copies the encoder's model state, so that a failed chunk can be rolled back. That copy is made even when the chunk never reaches the encoder. A chunk that the energy (VAD RMS) gate skips still pays for a full copy of the model state it leaves untouched. The state should be copied only when a chunk is actually about to advance it. A failed chunk must still restore the stream exactly as it was, and the rescue pass should keep working without copying state it never touches.

Today processChunk calls captureCheckpoint before runChunk. With its default argument, captureCheckpoint snapshots the stream's bookkeeping under lock_. When the live state has an encoderState, it also calls copyModelState outside the lock, reusing encoderStateSpare_. runChunk receives only the generation. It may return early through the threshold/isLow energy gate, and otherwise it may call encoder->prediction with *state.encoderState, which advances that state in place. So the copy is paid for up front, whether or not the encoder runs. rescueDecode avoids the copy by passing false, because its pass uses a model state of its own.

The cost comes from when the copy is made. The only point where the live state can change is the stateful prediction call, so that is where the copy belongs. I will split it out of captureCheckpoint into a new keepEncoderState(ChunkCheckpoint&). It grabs the spare under lock_ and fills checkpoint.encoderStateCopy. runChunk will take the checkpoint by reference instead of the generation, read generation from it, and call keepEncoderState just before the stateful prediction, guarded by `stateful`. The catch in processChunk keeps the same checkpoint object and hands it to restoreCheckpoint, so it sees whatever copy was made.

I considered two alternatives. One is to keep the boolean and have processChunk decide up front. But processChunk doesn't know whether the gate will skip the chunk; only runChunk's logic does. The other is to re-capture a whole checkpoint inside runChunk. That would snapshot bookkeeping that runChunk may already have modified. Making the copy lazily, onto the existing checkpoint, keeps one snapshot of the stream while still delaying the expensive part. With this, the copyEncoderState parameter has no purpose, so it goes. rescueDecode's call becomes plain captureCheckpoint(), which now copies nothing, matching what the false used to do.

Edge cases. keepEncoderState returns early if there is no live encoderState or a copy already exists, so it can't overwrite a good snapshot if it is reached twice. If prediction is never reached, encoderStateCopy stays empty. restoreCheckpoint then has nothing to put back, which should be correct because the state was never touched, but I still need to check that it handles an empty copy rather than assuming one. I also need to check that an exception thrown before the stateful call leaves the model state unchanged. The header comments for runChunk and captureCheckpoint need updating to describe the new contract.

Tests should pin down four things. A gated-out chunk with a stateful encoder makes no state copy. A chunk that runs the encoder and then fails is rolled back to the pre-chunk model state and retries to the same output. A non-stateful encoder never copies. The rescue pass still leaves the live stream's state intact.